Collecting charge and call records from the exchange has no messages of its own today. The application cannot tell the user how many records were kept and where, that there was nothing to collect, whether the exchange memory was emptied or why not, that a folder could not be made, or that the exchange was not reached. It also cannot show a reminder after a number of days, or give the collect dialog and archive folder chooser their titles. Every such message needs a built-in help explanation, like the other message groups.

The string identifier table in namespace kalmo::app::str currently ends its numbered messages at PortNotOpened, 240. The earlier groups (confidential, cut, port) each have a constant with a trailing comment naming the arguments the text takes. Nothing is set aside for the collect feature. I am adding a contiguous block from 280 through 295: charges and calls kept (count, file name), no charges, no calls, emptied, not emptied and only charges emptied (reason), folder not made (folder), not reached, cancelled, read incomplete, not kept (file name), not deleted, the caption, a reminder (days), and the archive folder title. Each gets the same argument comment so whoever writes the texts knows what to substitute. The new lines also change the padding of the existing cut and port comments, but only their spacing.

Keeping the messages contiguous matters for the help test. EveryMessageIsExplained walks ranges of ids, so I plan to add a loop from CollectChargesKept to CollectReminder that skips CollectCaption, because a dialog caption is not a message that needs explaining. ArchiveFolderTitle sits after CollectReminder, so that loop does not reach it, which fits since it is a title rather than a message. Any new message has to go before CollectReminder or the loop end must move.

Somewhere else the string resources need texts for ids 280 to 295, and the help text needs an entry for each message. I still need to check where those live. The test should show that every collect message except the caption has a help explanation.